The "Remind me" and "Custom" buttons in the message window's ribbon group do nothing at all today. Clicking them should send the open e-mail and create a follow-up tracking task for it. "Remind me" uses the default reminder settings. "Custom" first opens a "Send with Custom Settings" dialog, and the send is dropped if that dialog is cancelled. A message with no subject should be refused with a notice and left unsent. The "Remind me" ScreenTip should also say what it will do whenever a mail window is activated. Without this, the add-in's main purpose is missing.

The two send-group click handlers, SendMailToolbarControls0Controls0Click and SendMailToolbarControls0Controls1Click, are empty. adxCOMAddInModuleOLInspectorActivate is empty too, and it takes no parameter, so it cannot know which inspector became active. The module has no hook into Outlook's ItemSend, and no dialog object for custom sends. The feature is simply missing. The ribbon is visible and ActivateMenu enables it, but nothing happens after a click.

I'll route both clicks through a single SendCurrentMail(bIsCustom). It saves the mail so the mail has an EntryID, records a pending entry in PendingSends, and calls Send. The real work belongs in the send event, because only there can a send be cancelled. The work splits into two steps. The first creates the tracking task. The second stamps the message with the task's EntryID. The second step can use the framework's AppEventsItemSend override. The first has to run before it, so I subscribe DoItemSend directly on OutlookApp->OnItemSend at startup and keep the connection in itemSendHook_. Relying on the framework's ordering alone would not guarantee that the first step runs first. The callback goes through Guarded so that an exception does not escape into Outlook.

Lifetime matters. TCustomSendTask is created in startup step 8 and the hook in step 9. Both come after AddInRegistry and the ribbon exist. The hook must be disconnected first in ReleaseAddIn, before any shared object is deleted. After that, CustomSendTask is cleared and deleted, following the existing rule that a global is nulled before its object goes. The header needs the new signature with an inspector argument, the ItemSend override, and the connection member. In the inspector handler, fetching CurrentItem can throw. If it does, I leave the tip unchanged. I refresh it only for mail items.

Edge cases are handled in DoItemSend. An empty subject shows a notice, deletes the pending entry so a later native send is not mistaken for ours, and cancels. If the Custom dialog is cancelled, the entry is looked up again by EntryID before it is deleted, since other events may have run during the modal. Tests should pin down the following. A plain send without our buttons is untouched. An empty subject cancels the send and clears the entry. A cancelled Custom dialog cancels the send. A failing Send leaves no stale entry. After release, no ItemSend reaches DoItemSend.